The build-time sort helpers for pinyin keys only accept whole `std::vector`s. `sort_by_bytes` takes the id vector and the text vector, and `radix_sort` sorts its vector by swapping storage with a freshly allocated scratch vector. That rules out sorting a slice of a larger array, such as one run of keys being prepared on its own thread, without copying it out first. Each call also pays for fresh scratch allocations. Both helpers should sort any contiguous range in place and give the same ascending or byte-order results as today.

Today `radix_sort` counts digits of 11 bits and scatters each pass into a `std::vector` scratch. It then calls `values.swap(scratch)`, so the sorted numbers end up in whichever buffer the last pass wrote, and the swap makes that the caller's vector. The loop skips digits that no number uses, so the pass count varies with `largest`. `sort_by_bytes` builds a keyed vector of prefix and id pairs, sorts it, and writes the ids back by index. Neither helper needs to own the caller's storage. The only thing that ties radix_sort to vectors is the swap.

I am changing both signatures to `std::span`. Vector callers still convert implicitly, and slices of bigger buffers become possible too. That matters now that phrase keys are made in runs on threads and `count_readings` is moving from `std::sort` to `radix_sort`. A span can't swap storage, so I ping-pong instead. Two spans, `in` and `out`, trade places after every pass. At the end, if `in` is the scratch buffer, I copy it back into `values`. That copy happens only when the pass count is odd. It costs one linear copy at most, which is cheaper than always copying or always running an even number of passes. The temporary buffers switch to the scratch vector type from `pinyin_scratch.h`, which probably cuts allocation cost when several threads sort at once. Its exact allocation and reuse behaviour still needs a look. `starts` is a fixed 2048-entry table, so it can stay a plain vector.

Edge cases matter here. An empty span, or one where every value is zero, runs no passes; `in` stays `values`, so nothing is copied. A single pass leaves the result in scratch and must copy back. Two passes land back in `values`. In `sort_by_bytes`, `texts` is indexed by id, so it has to stay the full text table even when `ids` is a subspan. The header has to swap `<vector>` for `<span>`, while the source file now includes `<vector>` itself.

Tests should cover radix sorting with values that need one, two and more passes, plus empty and all-zero inputs. They should also sort a subspan and check that the elements around it are untouched, and run `sort_by_bytes` on a subspan of ids against the full text table.